When neither link is chosen through the environment, the backend installer stays silent: both libraries come up absent and nothing tells the user why or what to set. And a KESTRUM_SMBUS_DEVICE that opens but is no i2c adapter, such as /dev/null, is accepted as a bus and reads as an empty bus. The installer should print one line when no link is chosen, naming KESTRUM_SIMULATE=1 for the simulated evaluation board and KESTRUM_SMBUS_DEVICE=/dev/i2c-N for a PC SMBus bus, with a pointer to i2cdetect -l. It should refuse a device that is not an adapter, with one line that names the device. Choosing simulation must stay silent.

Today InstallBackendsFromEnvironment installs the simulated board when KESTRUM_SIMULATE is exactly "1". It opens an I2cDevSmbus when KESTRUM_SMBUS_DEVICE is set and non-empty, and it writes to `errors` only when that open fails. The existing backend test pins the silence down: with an empty Environment it expects both backends to be null, expects ReadSmbus and LoadFirmWare to throw LibraryNotFound, and expects the error stream to be empty. So the user who starts without choosing anything gets "hardware not detected" later and no hint about how to get a link.

The fix in the installer is simple. I keep two flags, `simulated` and `deviceNamed`, and when both are false I write a single line that starts "kestrum-eval: no link chosen". The line names both ways to choose and mentions i2cdetect -l. I put the hint in the installer and not later in link probing, because only the installer knows whether the user asked for anything. "Chosen" has to follow the conditions the installer already uses. KESTRUM_SIMULATE=0 together with an empty KESTRUM_SMBUS_DEVICE also counts as nothing chosen, so the test runs both that environment and the empty one. When a device is named but fails, the hint stays out. A bus was chosen, so the single "PC SMBus link not available" line is the whole story. The test checks for exactly one newline there.

The second half of the problem sits in I2cDevSmbus::Open. It only checks that the path opens read-write, so a plain file or /dev/null gets through and then swallows every transfer. I plan to ask the open descriptor for I2C_FUNCS. ENOTTY means "is not an i2c adapter". Any other errno means the device cannot be asked what it supports. A missing read-byte-data or write-byte-data function means it does not support SMBus byte-data transfers. To make sure a refused device is closed, I wrap the fd in its owning object before the check, so the destructor closes it on the early return. The old I2cDevSmbus test that treated a regular file as an empty bus has to become a refusal test with a descriptor count. Here I only need the backend-level view: the message prefix, the device path somewhere in the text, and still one line.

In this file the work is to reshape three tests. The nothing-chosen test loops over the two environments and checks the following:
- the text begins with the prefix, using rfind with position 0;
- it holds exactly one line, counted by a small LineCount helper built on std::count, which needs <algorithm>;
- it ends with a newline;
- it contains each of the four hint fragments.

The simulate test gains a check that the error stream stays empty after installing and uninstalling the simulated board. That guards against the hint leaking when a link really was chosen. The device test loops over /dev/i2c-does-not-exist and /dev/null. It expects no SMBus backend, the "PC SMBus link not available: " prefix, one line, and the device path in the text. I stream errors.str() or the device name into each expectation, so a failure shows what was actually written.

One edge case needs care. The simulate test reuses its `errors` stream for a second install with KESTRUM_SIMULATE=0, and that install will now write the hint. So the emptiness check has to sit before that second install, not at the end of the test.

The names in the hint are ones users must type, so matching them literally in the test is deliberate. I check fragments rather than the whole sentence, so that rewording the surrounding prose does not break the test while the actionable parts stay pinned.